The same five assignments that copy the computer's chosen move (piece, from and to square) into the game state's current-move fields are repeated in the fuzz harness, the computer-turn step, the self-play driver and a test helper. Consolidate them so every caller loads a move the same way and cannot drift apart.

In this fuzz target, after ChooseAndCheck and the resign check on ComputerMove.piece, the code clears the capture fields and then copies ComputerMove's piece, fromRow, fromCol, toRow and toCol into MovePiece, FromRow, FromCol, ToRow and ToCol before calling MoveExecution. ComputerTurn, PlayGame and ExecuteComputerMove repeat the same five assignments. If the move struct ever gains a field, or someone swaps row and column in one copy, the callers silently disagree. I want one helper that takes the GameState and a move and fills those fields, and I call it from all four places.

The helper should copy only those five fields. The capture reset stays at the call sites, since ComputerTurn and PlayGame do not clear the capture fields there. The helper has to be declared somewhere all four callers already include, which still needs checking. Behaviour should not change, so existing tests and this fuzzer's RequireSoundState check should keep passing. A small test can confirm that each field lands in the right slot.